When a message fails after its update has already been applied, for example when a later step fails or the session is cancelled, the pending removals it carried stay queued and are tried again with a later message. Once they have been applied, they should count as done, and a failure afterwards should not bring them back.

In processMessage, the pending removals are cleared only at the very end, after deliver and just before the state goes back to SignedIn. Between the successful applyUpdate and that point, there is more than one way out that returns false: a cancelled session, and another failure return before deliver. On those paths, m_pendingRemovals still holds fonts that applyUpdate has already removed, so the next message probably tries them again. The header comment should now describe the list as what a message that failed before its fonts were touched was to remove.

I clear the list right after applyUpdate succeeds, before the cancellation check. At that point the removals have been tried, and one that could not be removed is still reported with the rest of the records. If applyUpdate fails, the list stays, because nothing was touched. Alongside this, connectAndReceive sends leftover removals on their own after a reconnect when no other message arrives. A test should pin down that a removal whose first message failed is eventually reported even when the next sync changes nothing else.